When the capture source cannot start on Run, for example because it runs out of memory or threads, a script polling the sample grabber for the current buffer keeps getting "not yet" and waits for a frame that will never arrive. The grabber should report at once that the source is not running. A later Run should still start it.

Today GetCurrentBuffer returns VFW_E_WRONG_STATE whenever no sample has been latched, and callers treat that as "wait a bit longer". When CaptureFilter::onRun fails to start the source, nothing tells the grabber, so the wait never ends. Run's own error code does not help, because grabbing scripts probably don't read it. Filter::setState also records the running state before calling onRun, so a second Run is a no-op and never retries. I want to keep VFW_E_WRONG_STATE for the ordinary "not yet" case and return VFW_E_NOT_RUNNING only when the source is known to have failed.

To get that signal, I'm adding a default no-op sourceFailed(bool) on FrameSink. The capture filter calls it after every start attempt with !delivering_, so a later success clears the flag. SampleGrabber keeps the flag under lock_ and passes the call on to its own downstream, outside the lock, just as receive does. disconnect resets the flag. The sample check moves inside the lock so the flag and latest_ are read together.

The test should Run with a forced thread failure, without a Stop in between, and check three things. GetCurrentBuffer must return VFW_E_NOT_RUNNING. The stderr message must match. The next Run must deliver a sample.